When another program holds the household database open for writing, answering a calculator question behaves badly. Pressing OK on an appliance or tap page can leave the window frozen for several seconds, and the answer is then lost without the user being told. Instead, the program should give up quickly and stay on the same question. It should say plainly in the question's own text, fitting the space, that the answer was not saved. It should store nothing half-done, and a later press of OK should save the answer once the file is free.

The calculator pages store each answer through the shared connection: they look up the tariff with rate and write the day's row with upsertDay. If another connection holds an exclusive lock on the file, the SQLite driver probably waits for its default busy timeout of about five seconds before failing. That blocks the interface for that long. Until now rate returned 0.0 whenever it could not read a tariff, so a locked file could not be told apart from a free tariff. The page then probably moves on as if the answer had been recorded. The user gets no sign that anything went wrong.

Several fixes are under way in other files. rate now returns an empty optional when the tariff cannot be read. Each Appliance entry now carries the QLabel that holds its question, so the page has somewhere to report a failure. I would rather show "Not saved. Please try again." in that label than open a dialog box. This keeps the user on the page they were on, and pressing OK again is the whole retry. Waiting longer or retrying in the background would still freeze the window or hide the failure, so the wait should be short and the failure visible. On success the label has to go back to its original question text. The water pages get the same treatment, and the family members entered there must stay unstored when the write fails.

The edge cases are few but specific. The lock must block reads as well as writes. That is why the other connection begins an exclusive transaction and touches Rates. The replacement text has to fit within the label's width, since these labels are laid out for their normal question. A failed attempt must leave the Diary table empty rather than store a partial row or a zero cost. After the lock is released, the stored valOfAirCon must equal 5 × 0.2287, which shows the real tariff was used.

The test should open a second QSQLITE connection named "other" on the home database and take the lock. It should then answer the air-conditioner question and time the press with a QElapsedTimer, requiring under 2500 ms so that it is well below the driver's default wait. It should check that the page is still 3, that the label shows the message, and that the message fits the label. It should then commit, confirm Diary is empty, press OK again, and expect page 4, the restored question, and the correct stored value. A second round should lock again, go to the tap page, enter 10, and expect page 19 with the message. It should then roll back and confirm waterDiary has no rows.